Measuring text on a device context is slow for the way charts use it. Axis code asks for the extent of the same tick labels many times per frame, and every call shapes the string again from scratch. Repeated measurements of the same text in the same font on the same device should be fast. They must still give exactly the result a fresh measurement would give, including after switching fonts or changing the selected font in place.

Right now GetTextExtent builds a QFontMetrics from state_.font->font and device_ on every call. It returns horizontalAdvance of the text as the width and ascent plus descent as the height. Shaping is the costly part, and axes repeat the same labels. I'll keep one mutable cache on the DeviceContext. It holds a copy of the QFont, the device pointer, its logical DPI, the height, and a map from string to width. I store a copy of the font and compare it by value instead of holding the font object pointer. That way a font edited in place, like setPixelSize on the selected FontObject, still invalidates the cache. Checking DPI covers a device whose resolution changes under the same pointer. I keep a single cache rather than one per font, because switching fonts just clears it. To bound memory I also clear it once the map reaches 4096 entries. Because the method is const, the cache has to be mutable.

The test selects two fonts of different sizes in turn, over two rounds. It checks that each extent equals what a fresh QFontMetrics on the image gives. It confirms that the large font's result differs from the small one's, which shows switching does not serve stale widths. Then it changes the selected font's pixel size in place and expects the new measurement.